Anti-aliased rendering keeps each pixel row's coverage as a linked list of run blocks drawn from a fixed-chunk pool. Every recorded span cuts runs in that list and takes a new block. When no block can be had, the rest of that sub-line's coverage is dropped. Recording coverage should be cheap, should keep its memory from frame to frame, and should give the same pixels as today.

Today, when antialias is on, ScanLine makes sure there is one CoverageRun covering the whole clip width from rasterClip.xmin to xmax, then points runCursor at the list head. RecordRun walks forward from the cursor, calls CutRun at a and b, and adds the top fill as a slot, at most SubLines slots per run. ResolveRow turns the runs into pixels, and FreeRuns gives the blocks back to coverageRunPool. Each span can cost up to two pool allocations and a pointer walk. If CutRun finds no free block, the cursor becomes null and the sub-line records nothing more, so coverage silently goes missing.

I will replace this with a flat CoverageSpan array {x0, x1, fill} on the context, plus spanCount, spanCapacity and subLineStart for the four sub-lines. RecordRun becomes an inline append that clips to the clip and grows the array only when it is full. If growing fails, only that one span is lost. BeginSubLine marks where sub-line y starts, and the first sub-line of a new row forgets the old spans. ResolveRow then sweeps the four sub-lines together. I prefer this to enlarging the pool because nothing has to be cut or linked. EndScan clears the spans but keeps their memory, DestroyRasterContext frees it, and coverageRunPool and CoverageRunsPerChunk go away. Tests should check that anti-aliased output matches the old pixels, including edge pixels covered by several fills, spans clipped at both clip edges, and several frames in a row reusing the memory.